Scripts sometimes create, move, turn or remove game objects while the physics world is stepping, for example from a collision callback. Today an object's record assumes a body that already exists, so doing this mid-step is probably unreliable. Such calls should work at any time. Queries about a just-made object, such as its mass, body type and pose, should answer consistently before its body exists. Contact-end callbacks raised while a body is destroyed should still be able to reach the object.

Right now addObject takes a b2Body that has already been made, and RenderObjectData treats body as always set. Box2D refuses body creation while the world is locked inside a step. I am moving body creation, and every later change to a body, through changePhysics, so an object made during a step has a null body until the step ends. To cope with that, the record needs to carry what the body would otherwise answer. I add staticBody and dynamicMass, and a mass() that returns 0 for a static body and dynamicMass otherwise. Position and angle already live in the record's states, and poseOf can read them when the body is null. I prefer this to refusing changes mid-step or building a placeholder body. A refusal breaks scripts that spawn objects on impact, and a placeholder body cannot be made while the world is locked anyway.

Removal has the mirror-image problem. Destroying a body raises contact-end callbacks, and those read the fixture user data. So I give FixtureUserData a record pointer, which is null for a body made without a record. The record then belongs to the change that destroys its body, and is freed only after that. Other code also needs checking. Anything that dereferences record->body while the world is locked must handle a null body, as getAngularVelocity does by returning 0. Tests should create an object inside a contact callback and query its mass and pose at once. They should also move an object before its body exists, and remove an object mid-step while checking that the contact-end callback still sees its record.